CHIRP's mode handling lives entirely inside the CHIRP reader and writer. It has its own pairing of CHIRP and receiver modes, its own nearest-mode table and its own CW fallback. Other file kinds that carry a mode, such as bookmark lists, need exactly the same behaviour: read a mode of the same kind, otherwise keep the file's own mode, otherwise write the nearest one and report it. Today each would have to copy that logic. The wanted outcome is one shared definition of how a file's modes relate to the receiver's, with CHIRP's reading and writing of modes behaving exactly as it does now.

Right now the CHIRP code uses a private ModePair of chirp and receiver names and three tables: kSameModes, kNearestModes and kChirpModes. It also has a kChirpDefaultMode of "CW". ChirpModeToReceiver scans kSameModes. ReceiverModeToChirp tries the same pairs first, then keeps any text that is already a CHIRP mode, then tries the nearest pairs, and finally falls back to CW with exact set to false. None of this depends on CHIRP except the table contents. That is why I want to move the lookup into the channel fields module, next to DefaultBandwidth, and let it work on a ListModes description.

I'm deliberately not making a generic helper that takes four separate arguments, and I'm not templating the tables. A ListModes struct of spans plus a fallback string can be a static constexpr built straight from the existing constexpr arrays. A bookmark format can then declare its own instance. The header then exposes only ChirpModes() and drops both old functions and the ChirpMode struct. The ModePair field becomes `list` rather than `chirp`, because it now stands for any file's mode. The CW fallback comment moves to where the instance is built. The lookup order must stay exactly as it is now: same, then own, then nearest, then fallback. If own came before same, a receiver mode like "FM" would still come out right, but only by accident.

Every caller of the old functions has to change. The reader switches to ReceiverModeOf(..., ChirpModes()), and the writer and the table checks probably need the same treatment, which I still have to look at. Tests should pin these behaviours:
- every same pair maps both ways;
- a CHIRP-only mode such as "RTTY" stays exact;
- a nearest-mode receiver mode is reported as not exact;
- an empty or unknown mode yields "CW" with exact false.